Stereo drawn in the editor is lost on saving. I click a bond with the Stereo tool, see the wedge, hash or wavy bond, save a molfile or an SD file, and the file comes back with plain bonds. Stereo drawn on one SD record should also stay with it while I browse other records. A file opened and saved without edits must still come back byte for byte, including stereo codes the editor cannot draw. Pasting a SMILES string, for example "CCO" or "c1ccncc1 pyridine", should give a laid-out structure. A mistyped SMILES should be refused with a message that says where it goes wrong.

When the window commits the drawing to the shown record, or builds a record to save, it only copies the connection table from the graph into the record and marks the record as Ok. The bond stereo set with the Stereo tool lives in the chemical graph, and nothing carries it into the record. So the writer writes whatever stereo the record held when it was read, or none at all. The record writer can now take stereo per bond, narrow end first. It refuses codes that do not fit the bond, and it keeps the record unedited when a code is set to what the file already says. The window side will hand the drawn stereo to the record in both places that take the drawing. My job in this file is to pin that behaviour down from the user's side.

The first test draws ethanol and clicks bond 1–2 near atom 1 four times, saving after each click in both V2000 and V3000. The Stereo tool should cycle through wedge, hash, either, then plain, which the reader reports as codes 1, 6, 4 and then nothing. After an undo the graph should show either again, and a fresh save should say code 4 on 1–2. Undo has to reach the saved file, not only the screen. My helper saves, reads the file back with TRecordReader, and returns BondStereos(). On failure it returns a deliberately impossible map, so a failure shows up as a wrong value rather than as an empty map that could match the plain case.

Clicking a bond at 0.55/0.45 between its atoms is already done twice inline. That spot, nearer the first atom, is where the tool puts the wedge's point. I will fold it into one helper that takes the narrow and the wide atom, so the order of the arguments says which end is narrow. The existing stereo tests keep their meaning.

Browsing is the next case. I open the solvents example, show record 2, and wedge bond 2–1 with atom 2 as the narrow end. Then I switch to record 1 and back, and the graph should still say bstUp on 2–1. After saving, record 1 should have no stereo and record 2 exactly {2,1}→1. That checks two things: the commit on leaving the record carries the stereo, and the writer keeps the narrow end even when it runs against the file's atom order.

The riskiest edge is a file with codes the editor does not draw. My sample molfile holds wedge, hash and either on single bonds. It also has code 3 on the single bond 2–5, which the writer would refuse, and code 3 on the double bond 5–6. The graph should pick up only the three drawable codes. Opened and saved untouched, the file must come back byte for byte. If the drawing were pushed into the record even without edits, the crossed codes or the exact text could be lost. So this test guards both the unedited path and the rule that undrawn codes stay.

Last is pasting SMILES. For C, CCO, pyridine with a trailing name, and the salt [Na+].[Cl-], I check the formula and that every pair of atoms lies more than 0.5 apart, so the layout really placed them. For "C1CC", an unclosed ring, pasting must fail and the status bar must mention "column". The drawing should still be the previous salt, Cl Na, so a refused paste leaves the structure alone.